The abstract channel base in the shell is named PageChannel, but its implementations are shell-side transports (pipes and sockets) that the shell's parts hold and manage, and "Page" makes it read as though it belonged to the page. Rename this interface to something that reflects its shell-side role, consistently across its declaration, its implementations and the registry, without changing any behaviour.

Today PageChannel extends Channel with the shell-side extras: being told that the page has gone and being able to report whether the page let it go. PipeChannel and SocketChannel derive from it, and ChannelRegistry stores it both as a shared_ptr (untaken) and as a weak_ptr (channel) in Entry, hands it out from take(), and accepts it in add(). The name suggests the page's own end of a channel, while the comment describes it as "a channel as the shell's parts see it". I'm renaming it to ShellChannel, which matches that comment and the namespace. A type alias from the old name would leave two names for one concept, so I'm doing a straight rename.

Every use has to move together. That covers the class declaration, both derived classes, the registry's add/take signatures and Entry fields, and the implementation file. There, add()'s replaced and ended locals and acknowledge()'s channel local also spell the type. Other callers that name PageChannel directly, such as places that construct channels or call take(), probably exist and still need a search. The change is purely nominal, so the test is that everything builds and the existing channel and registry tests pass unchanged.